Re-encoded video loses the source's chroma siting. The encoder never learns where the chroma samples sit, so players may place the colours half a pixel off. The output should carry the source's chroma location whenever the pictures keep the source's chroma siting.

Today readSourceColour copies colour primaries, transfer, matrix and range from the stream's codec parameters into VideoColour. takeFrame fills in any of those still unspecified from the first decoded frame. Chroma location is handled at neither step, so it cannot be passed on to the encoder. I need a chromaLocation member on VideoColour, defaulting to AVCHROMA_LOC_UNSPECIFIED. readSourceColour should take it from par->chroma_location. takeFrame should fill it from frame->chroma_location only when it is still unspecified. That matches how matrix and range already work, so container values win and frames only fill gaps.

The encoder side then sets chroma_sample_location from this value, except when HDR is tone mapped to SDR. Tone mapping probably rebuilds the chroma with its own siting, so the source value would be wrong there. A test should check that a source with, say, top-left siting keeps it after a plain re-encode. It should also check that a frame-only siting is picked up, and that a tone-mapped output does not take the source's value.